In compound mode, a component unit or prefix box lets me type text, but typing a name there does not reliably change the unit the conversion uses. The box can show one unit while the result is computed with another. When I type a unit's name, or the start of exactly one entry's name in any case, and press Enter or move the focus away, that entry should be chosen. The result and the definition area should follow it. Text that matches nothing, or matches several entries, should be replaced by the entry in use, without any message box.

The compound component boxes (first and second unit, and their prefixes, on both sides) are editable combo boxes. As far as I can tell, the window acts only on a selection change from the list. Typed text is probably never read back, so the edit field can hold "yard" while the conversion still uses miles. Copy Result and Swap then work with a unit the user cannot see. That mismatch is the real defect. A missing feature alone would matter less.

Matching belongs in the model, next to the existing component selection logic, and not in the window procedure. The model already knows each row's unit and prefix lists and refills prefixes when a unit changes. I want one entry point that takes the side, the row, whether the box is a prefix box, and the typed text. It should say whether an entry was chosen. Either way it should write the box's selection again, so the edit text snaps to the entry that is in force. The matching order is: trim the text, look for an exact name match, then for the single entry the text begins, ignoring case. If there is no entry or more than one, keep the current entry. I considered taking the first prefix match instead. I rejected it because "mi" would then quietly mean mile or millimetre depending on list order, which is worse than putting the old name back.

The window has to feed that entry point at the right moments. Enter in the box must read the text before the usual Enter handling converts. Losing focus to another control must do the same. Copy Result and Swap, when invoked from the menu while the caret is still in the box, must take the typed name first. Otherwise they act on the stale unit, because no focus-loss event arrives before the command runs. The definition label should describe the unit taken from a typed name, just as it does for a list choice.

There are several edge cases to cover. An empty box must not clear the row; it keeps its entry and is rewritten. Text that begins no name, such as "furlongs", matches nothing and must not fall back to "furlong". Prefix boxes go through the same path, so "millisecond (ms)" typed into the second row's prefix box chooses that prefix. None of this should raise a message box, unlike bad numbers in the value field.

The model test should drive the entry point directly on Speed with an input of 90. It should check the exact match "inch", a trimmed upper-case " METRE ", the prefix box with "KI" choosing kilo, and "min" choosing minute. Then "hour" and an empty prefix should leave the row as it was. After each case, the test asserts the selector was rewritten, and at the end it asserts the definition label reads "minute".

The UI test pins the visible behaviour on the factory database. The setup is 90 miles per hour in feet per minute, which gives 7920. From there the test types full names, a name in the wrong case, and the prefixes "furl" and "Fath". It alternates Enter with moving the focus to the input value. For each case it checks the box's text, its selection, and the output. It also covers the three put-back cases, the definition label after "inch (in)", Copy Result from the menu with the focus left in the box, and a typed millisecond prefix giving 32400000. After the typed cases, the test expects no message boxes.